Several benchmark and test sources have lines well past the project's column limit, along with an include order and some array layouts that don't match what the formatter produces. A formatting check or an editor that formats on save keeps rewriting them, which adds noise to unrelated reviews. The files should be brought into line with the project's formatting, with no change in behaviour.

This benchmark file has three lines that run well over the column limit. One is the fields table in FieldsOf, with its eight short strings on a single line. Another is the loop in PathTextOf that keeps appending a path string until the text reaches n characters. The third is the long plain-character condition inside BM_PercentEscape_Std. None of them is wrong, only too wide, so the fix is to reflow them the way the formatter would. The table becomes two rows of four with the columns aligned. The while body moves to its own line without braces. The boolean expression breaks after the assignment so it fits on one continuation line. I am not restructuring anything, such as hoisting the predicate into a helper, because that would change the code under measurement rather than just its layout.

The same pass is needed in the sibling files. The format calls and the PIECES table in the string benchmarks need reflowing. In the scan test, the registry includes should be in sorted order and the wrapped assertion lines kept under the limit. The WORDS and VALUE_NAMES tables in the registry generator need the same treatment. The one spot to check by eye is the split string literals such as "Gr\xF6\xDF" "e". They must stay adjacent so they still concatenate, and the strings themselves must stay the same. Nothing new needs testing. The existing tests and benchmarks should build and pass exactly as before, and a format check over these files should then report nothing.